A failed wipe reports whether the file's content was left untouched, and today that report can be wrong. Some file systems, such as a FUSE one, write the data and then answer with an error like EPERM, yet the wipe says nothing changed. A pass over a small file can also write past the file's end before covering its own bytes, and a file system that keeps small files inside its own records may then move the old bytes elsewhere unwritten. Wipes should cover every existing byte where it lies, and should say "untouched" only when the file reads back unchanged.

Today OverwritePasses takes a bool& touched and sets it when a write took some bytes or failed with EIO, on the theory that part of a direct write may have reached the device. Any other failure, refused whole, leaves touched false, so the wipe ends as WipeContent::kUntouched. That trusts the errno too much. A FUSE file system can store the bytes and still return EPERM, and nothing in the current logic notices. Guessing from error codes cannot be made right, so I want to look at the file itself. After a write fails or takes nothing, I read back the region it was meant to cover and compare it with what was there before the write. If it differs, or the read fails, the content counts as touched.

To do that the passes need a readable descriptor alongside the writable one, so the bool becomes a small ContentWatch holding readFd and touched. With readFd at -1, every failed write counts as having changed bytes, which is the cautious fallback. Treating every failure as touched all the time would be simpler, but it would throw away the kUntouched answer callers rely on. On the caller side, OverwriteAsItGrows passes the watch through. I need a way to open the very inode we hold as O_PATH for reading. I'll go through /proc/self/fd first, and where there is no /proc, by name once it is checked to be the same file. SetMode already does that name check inline, so I'll pull it out and share it. The kUntouched comment also needs to say what it now means.

The ordering issue is separate but belongs to the same promise of covering the bytes where they lie. When the range ends inside a cluster, the pass writes up to end first and only then the rest of that cluster. That way no write grows the file before every existing byte has been overwritten. On a file open for direct I/O, a write that is not whole sectors goes through the cache instead of being sent direct and refused. The existing fallback stays: EINVAL, EIO or a short write means the pass is redone once through the cache.

Tests should record each write's offset, the file's size just before it, and whether it went out direct. They should assert that no write begins past the size while in-file bytes remain unwritten, and that only sector-aligned, whole-sector writes go direct. I'll add a seam that writes and then fails with EPERM, and expect touched. The fault tests need a read kind, so that a failing pread is shown to count as touched rather than break the wipe.